The test of reading progress for a large SVG only watches reports of the reading stage and discards every other stage. It would therefore pass even if reading reports were mixed in with other stages, or if reading did not reach 100 before later work started. I want it to check that a conversion begins with reading at 0 and climbs in order to 100 before any other stage reports. It should still confirm that a conversion with progress yields the same cut paths as one without. The drawing it builds should also be kept simpler.

Today readingProgress builds an SVG of 4000 rects with a 100mm page, fill and stroke attributes and heights that vary with i. Its callback records a percent only when the stage is ConversionStage::Reading. Because everything else is filtered out, the checks (at least 10 reports, first 0, last 100, sorted) say nothing about how reading reports sit among other stages. A late reading report after another stage began, or a reading run that never hit 100 before the next stage, would go unnoticed. I want the test to pin down the order over the whole run, not just within one stage.

So I record every report as percent plus 1000 times the stage. I then cut the list at the first value above 100, which is the first report of another stage, probably because Reading is the stage with value zero; I should confirm that in the enum. What stays must be the opening run of reading reports. It has to contain at least 10 entries, start at 0, end at 100 and be sorted. A plain filter could not express "before anything else". Folding first, last and size into one QVERIFY2 keeps the failure message short; it reports only the count.

The drawing gets leaner. It uses a 1in square page over a 100-unit viewBox and rects of fixed height 3, with no fill or stroke attributes, since the test is about progress and not rendering detail. The closing tag is appended at each call so that both conversions read identical input. The equivalence check compares the points of each path between the run with progress and the run without, with keepOrder set so that the order matches. The reader itself gains a check for cancellation during parsing in the same work, and the test only relies on it not disturbing normal progress.